A first save that fails gets cleaned up by removing the file it created. But the destructor removes whatever sits under the name at that moment. If the game or a backup tool puts its own file there in the meantime, the settings writer deletes that file. Also, a save is reported as successful without being flushed to disk, so a power cut can still lose it. Only our own file should ever be removed, and success should mean the data is durable.

Right now the POSIX constructor opens the target with O_CREAT | O_EXCL and records m_created. The destructor then calls unlink on m_path whenever m_created is set and m_finished is not. That is a removal by name: anything renamed over the path after our open would be deleted. To fix this I'll record the device and inode from fstat right after a successful create, in m_madeOn and m_madeId. In the destructor I'll lstat the path and unlink only if both numbers still match. I use lstat rather than stat so that a symlink someone drops in is compared as itself, not as its target. If fstat failed the ids stay 0, which should simply fail the match and keep the file. The Windows side does the same with the volume serial and file index, so the header fields and comment change for both.

For durability, Finish() will fsync before Close(). It treats EINVAL as "no fsync here", as on some FUSE file systems. Any other fsync error fills m_whyNotWritten and returns false. The file stays open, so the destructor closes it and, because m_finished is still false, removes a file this open created. Tests should check three things. A file replaced under the name survives a failed save. Our own half-written file is removed. An fsync failure yields a false Finish() with the reason set.